When the file list in the path dialog has keyboard focus, pressing Escape should cancel the dialog the same way it does from elsewhere: the dialog closes, is rejected, and reports no chosen path. Separately, test fixtures with non-UTF-8 names are left behind after the test run.

The key-handling test already checks Ctrl+H toggling hidden entries, but it never checks what Escape does when the entries list itself has focus. The list probably intercepts keys for its own navigation, so Escape could be swallowed there and never reach the dialog's reject. I want the dialog to treat Escape from the list exactly like Escape anywhere else: close, report QDialog::Rejected, and leave ChosenPath empty. The list's key handling probably needs a look so it lets Escape through instead of consuming it. The test focuses dialog.Entries(), presses Escape, and asserts all three outcomes, so a cancel that still sets a path is also caught.

The fixture under mod_ contains names that are not valid UTF-8, which the toolkit's own removal cannot delete. So cleanupTestCase removes that tree using std::filesystem::remove_all on platform::PathFromUtf8(mod_). It passes an error_code so a failed cleanup does not abort the run.